The main window holds too many link concerns directly: the modem connection, the online windows, the transfer and service commands. It should hand the modem and these concerns to separate owners. Then the main form gets smaller and easier to test, and the settings dialog's link test still dials and hangs up the same modem.

Right now the settings command builds a TNastaveniDialog and gives its LinkEditors two lambdas. One dials through m_modem and the other hangs up through it. m_modem is a TModemLink that the main form creates itself, passing its own private IModemServices base. I am moving ownership of the modem into a link panel object, reached through Link(). After that, m_modem and the IModemServices base both go away, and ModemLink() becomes an out-of-line accessor that forwards to the panel. The destructor and the modem cancel button then go through m_linkPanel as well.

In this file the settings lambdas should call ModemLink() instead of touching a member that no longer exists. Going through ModemLink() rather than reaching into m_linkPanel here keeps one route to the modem. The lambdas only run when the dialog fires them, so the panel just has to exist by then. Where the link panel is built relative to CreateSettingsCommand still needs a check.

A test should confirm that a modem link test from the settings dialog still dials the main window's modem and then hangs it up. The old SetModemTimingForTesting hook is leaving the main form, so any tests that used it need to be moved.